The judgment settings page has a check box only for the modern_mail switch of ZVRXExt.ini. The learned_judgment and brand_check switches in that file can't be changed there. The page should offer all three as boxes, grouped together. Each box should load, save and discard like the existing one, without disturbing other lines in the file.

Today the header declares kIdModernMail and a separate kIdModernMailLabel. The page handles the one switch through its own members: modern_mail_ and snapshot_modern_mail_. It has a dedicated case in the command switch and SaveModernMail under the settings lock. Copying all of that twice more would triple the load, save and discard code. So I want a table of key and control id pairs, and the page's state held per box. The label id goes away because each box carries its own text. The new ids are kIdLearnedJudgment and kIdBrandCheck, placed in a group below the handling group.

Save should write only the keys that differ from the snapshot. A refused save keeps the boxes as the file has them. A missing key shows its default. Clicks on unknown ids must not be mistaken for boxes. The test frame needs more height for the new group. A parameterised test per box should pin down three things. The box shows the file's value. Yes changes only that box's line, leaving comments and unknown keys byte for byte. Discard restores the box.